Menu shortcuts don't work. When a form has a main menu and one of its items has a shortcut key, such as Ctrl+S, pressing that key while a control on the form has focus does nothing: the item does not run. Alt-key combinations are ignored in the same way. A key that matches a menu item's shortcut on the control's form should run that item before the focused control gets the key.

Right now TWinControl::CNKeyDown starts by asking the control's own hierarchy through CM_CHILDKEY. After that it goes on to dialog-key masks and similar handling. CNSysKeyDown only does the CM_CHILDKEY step. Neither one checks the owning form's menu, so a shortcut key never reaches it. The form side is being extended so that TCustomForm::IsShortCut first asks OnShortCut and then the menu through FormMenuIsShortCut. What is still missing is the key path calling it. I'll add a small static helper, IsMenuKey. It finds the form with GetParentForm and calls IsShortCut when there is one. Both handlers call it first and return if it handled the key. I put it in the shared CN handlers rather than in each control because the key reaches every windowed control by that route.

Running a menu item can free the control, for example when the item closes the form. So I check the liveness token after the call, as the code already does after CM_CHILDKEY. CNSysKeyDown had no token before, so it needs one now. A control with no parent form has to pass through unchanged. The csDesigning guard stays around all of this. A test should check three things. A form whose menu item has a shortcut runs that item when the key goes to a child control. The key is then not passed to CM_CHILDKEY. A handler that destroys the control does not crash.